An issue registration accepts any quantity of 1 or more, even when adding it to the quantities already stored would push the issue list's totals and footer sums past what Currency can hold. The page then can't show those sums. Such a quantity should be refused with a warning before anything is stored, and the quantity should be selected for retyping.

Right now IssueEntryIsComplete runs the name check, the item check and QuantityIsAccepted on ComboBox7, and then StoreIssue writes the record and bumps the counters. Nothing compares the new quantity with what oprint already holds. The list totals, footers and summaries add up in Currency, which is a 64-bit count of 1/10000. Once stored plus new goes past the whole units that type can hold, those sums can no longer be shown. I'll add one more check after the quantity check: sum abs(数量) over oprint, add the new value's absolute value, and compare against int64 max divided by Currency::Scale. Taking absolute values bounds every subset a filter or summary might add, negative rows included. The same helper should serve stock-in amounts and gift quantities, so it takes the table, the column and the refusal text.

The test should store 922337203685000 in oprint first, then confirm an issue of 99999. It should expect the one message "数量过大，合计将超出可保存的范围 ！", focus back on ComboBox7 with "99999" selected, still only one oprint row, and ouser's 次数 left at 0. That proves the refusal comes before anything is written.